The open-file dialog's filter dropdown shows each entry with its raw glob patterns tacked on after the label, which looks cluttered and technical. Users should see just the readable label for each filter. The filtering by pattern must keep working as it does now.

QtUi::ChooseOpenFile builds a QFileDialog on the main window, sets it to ExistingFile and AcceptOpen, passes the list of filter names to setNameFilters, and selects the first name when the list is not empty. Those names are probably strings of the form "Label (*.ext ...)", since Qt reads the patterns from the parenthesised part. By default Qt shows the whole string in the dropdown, patterns and all. That is the clutter the task describes.

The simplest fix is to set QFileDialog::HideNameFilterDetails on the dialog before the filters go in. Qt then shows only the label and still reads the patterns from the hidden part. I would rather do this than strip the patterns from the names, because that would lose the filtering. Calling selectNameFilter with names.front() should still match, since it uses the full string. A short comment will say why the option is there. I'm also moving the qt_colour.h include into sorted order. A test should check that the option is set and that the chosen filter still limits the files shown.